Some source files do not match the project's formatting style. One example is a one-line function body in the certificate-generation code, another is a call that runs past the line-length limit. Reformat them so the tree passes the formatter check cleanly and future diffs stay free of layout noise. Behaviour must not change.

The certificate helper file has two layout problems. newKey() puts its whole body on one line, returning KeyPtr(EVP_EC_gen("P-256")), and the style evidently wants function bodies on their own lines. The X509_NAME_add_entry_by_txt call that adds the "O" entry, "Tavrin local service", runs past the column limit. Elsewhere in the tree, test tables and struct member comments carry hand-aligned trailing comments and over-long initializer lines that the formatter would lay out differently. So the cause is drift from the formatter, not any defect in logic.

I want the formatter's own output, not hand edits. Hand layout would drift again, and the point is that the check reproduces the files exactly. That means wrapping the trailing 0 argument onto its own line, expanding newKey, and letting comment alignment collapse or realign however the tool decides. Nothing semantic may move: same arguments, same order, same values. No new test is needed. The existing tests, such as the Uri and SendTime ones, should still pass unchanged, and rerunning the formatter should yield no further changes.